When the browser reads a directory again with r, files that have several names are counted twice if one of their names lies outside that directory and is already charged there. The totals come out too large. A re-read directory should charge such a file only once, as the original scan does.

Today the reread callback in BrowseActions takes only the path, the start flag and a fresh DirNode. RereadDirectory therefore builds the subtree from scratch, and any hard-linked file it meets looks unseen. It gets charged again even when another name of it, elsewhere in the tree, already carries its size. The fix is to tell the rebuild which files are charged outside the directory. The browser gathers the device and inode of every record flagged both linked and charged in any directory outside the one being replaced. RereadDirectory then feeds each one to TreeChargedElsewhere before scanning, so names of those files inside the directory count as further names. I considered clearing the charge flags and fixing things up afterwards, but marking them in the build before the scan keeps the tree built the same way the first scan built it.

The signature needs a new vector parameter, which is why this header includes <vector> and the FileIdentity struct is defined in the store's header. Every caller and any test stub of reread must change with it. The walk probably also has to skip the nodes below n, since they are about to be released, and I should check that skipping n stops the walk from descending into its children. A test should link one file into two directories, re-read one of them, and check that the root total does not change.